The filter bar over the grid offers no quick way to move rejected photos out of the way. Today the only way to archive is "归档", which shows only while a star filter is set and works by rating. Users who flag photos as rejected want a one-click "归档排除的照片" button. It should appear whenever rejects in the open folder are still waiting outside their archive folder and no archive is running. It should take every one of those rejects, whatever filter is active, so culling can finish without any hand sorting.

Right now StarFilterBar carries the star and format filter buttons, a single prominent "归档" button that emits archiveByRatingRequested when a folder is open, and the counts label. Nothing in it knows about culling flags. AppState already tracks rejectedPaths and emits rejectedPathsChanged, and RejectsArchive can plan a move and tell whether any reject is still pending outside its archive folder. What the bar lacks is a control that ties these together.

I'll add m_archiveRejectsButton next to the existing archive button, with an accessor so the tests can reach it. It will emit a new signal, archiveRejectsRequested, carrying a ready ArchiveItem plan. The grid view can then open its confirmation sheet without working out the plan again. That is why the header pulls in ArchiveItem.h.

The plan is built from m_state.images(), not filteredImages(), so a pick filter does not hide rejects from the move. Both buttons share one look, so I'll factor out a small helper for the prominent styling instead of copying it.

Visibility lives in updateArchiveRejectsButton. It is re-run on rejectedPathsChanged, currentFolderChanged and archivingChanged, plus once in the constructor. It checks only rejectedPaths, the open folder and whether an archive runs, so it stays cheap. The button hides when no folder is open or an archive is running. It also hides when every reject already sits inside the archive folder, which covers the case right after archiving, since the images stay listed.

A test should pin down that the button appears and hides as a flag is set to reject and back to none. It should also check that a click under a pick filter still plans every reject, with sidecars, into 归档-排除, and that the button stays hidden during and after the run.